Reading the match list file costs too much. Every load builds the full XML parser's tree for the whole file, yet the reader only needs the root, its sections and their rows, and a type's prize notation can list tens of thousands of places. The reading should become cheaper while producing exactly the same items, bet caps and match types as today, for ordinary lists and for unusual or broken ones alike. A file that cannot be read must still leave the match features off and never end the client. Tests should be able to compare both ways of reading.

Today `Matches::GetAllMatch` loads the file into an `XmlDoc` and walks `XmlElement`s. It reads the item section and hands it to the shop, then the room chip section, then the match types. The match types are priced against `client.shop.g_item_table`, which at that point may already hold the items just set. An `UnusableList` thrown anywhere ends the reading. Whatever was set before the throw stays, and the function returns false. All of the row readers are written against `XmlElement`, so the full tree is the only input they accept.

I want a one-pass scan over the file's bytes that only goes `LIST_LEVELS` (3) deep: root, sections, rows. It is used whenever it can vouch for the file, and the full parser is used otherwise. Writing a second set of readers would let the two drift apart. Instead I make `Fields`, `Count`, `ReadRows` and the item, chip and type readers templates over the element type. Both readers then need the same small surface: `EachAttribute`, `Child`, `FirstChild`, `NextSibling`, `NameView`, and a truth test. `EachAttribute` must hand over the text as a `std::string_view`, so I change `XmlElement::EachAttribute` to wrap its null-terminated text that way. The scan's texts are probably not terminated. The views point into the reader's buffer, so every field must be copied into the records before that reader goes away. Whether `ItemName`, `TypePz` and the rest all own their text still needs a look.

To keep the reading apart from the client, I move it into `ReadMatchListFile`, which returns `MatchListTables`, where each table is optional. `ReadTables` catches `UnusableList` and returns what it read before the failure. That matches the old order: items, then chips, then types. `GetAllMatch` then applies whatever is present. One subtlety is the fee items. They used to be read from the shop after `SetItems`. Now I build them from the freshly read items with a count of size minus one, or from the items passed in, which are the shop's old items. I believe `SetItems` sets the count the same way, but I should check. A `ListXml` argument lets a caller force the full parser, and the test needs that to compare the two readers.

While I am in the code I tighten the hot paths. `Number` checks and accumulates digits in a single loop and falls back to `LeadingNumber` at the first byte that is not a digit. `RowNumber` tests the length before it calls `starts_with`. `ReadRows` reads each row in place through a `Read(child, row&)` callback, and rows that arrive in order are built with `emplace_back`. Rows that arrive out of order resize the vector up to the row they need. A final resize to `count + 1` fills in any rows that never appeared. Duplicate children are still skipped through `found`, so the first one wins as before, and the walk still stops once no rows are missing.

The edge cases are the places where the two readers could disagree: entities and character references, line ends and tabs inside attributes, single quotes, comments and processing instructions between rows, repeated rows and repeated attributes, a byte order mark, a missing declaration, content or null bytes after the root, a null byte inside a row, children below the rows, DOCTYPE, CDATA, malformed or unquoted files, and an empty file. The scan must either agree with the parser on each of these or refuse the file and leave it to the parser.

The test should run every such case through `ReadMatchListFile` twice, once with the scan and once with the full parser, and require identical tables, down to which tables are missing. The existing `GetAllMatch` tests check the observable results, such as a blank file name returning false.